Today, when an external program that the tool launches in the background is missing or cannot be run, nobody finds out until the start fails, and by then the user's work has already been done. Callers need a way to check beforehand that the program can be found as a runnable file, following the same lookup the launch itself uses on POSIX and on Windows, so they can warn the user up front.

On POSIX, startDetached probably leaves the search for the program to exec's PATH lookup, so a missing program only shows up once the child has failed. I plan to add programFound next to it. It mirrors that lookup. A name containing '/' is checked as it stands. Otherwise I walk PATH split on ':', and an empty entry counts as ".", which matches exec's rule for empty entries. A file counts only if stat finds a regular file and access grants X_OK, so folders and files without execute permission are refused. An unset PATH is treated as an empty string, and the loop bound of start <= size means that one empty entry is still tried.

The Windows side uses SearchPathW with ".exe" instead, and the header comment says each platform follows its own rule. This lookup is only a pre-check: the start can still fail later. Tests should cover an empty name, a bare name on PATH, a folder with the same name, a non-executable file, a path containing a slash, and an empty PATH entry.